The idle switch-off only knows about commands sent through the service. A projector switched on with its own remote looks like an idle room and is never switched off. A room whose projector has already been turned off by hand still looks in use, so the idle watch later sends its off command anyway. When the projector can be polled, the idle watch should use what it reports. A lit projector counts as the room being in use, and one reported off should not be switched off again. This matters because lamps get wasted and rooms receive commands for no reason.

Today IdleWatch measures use purely from commands that pass through the campus. After idle_off has passed since the last one, Check sends the configured idle commands once. It has no notion of the projector's real power. Now that a projector watch polls each room's projector, I can give the idle watch that knowledge. I add a PowerSeen(room, lit) entry point: a lit reading refreshes the room's last-use time, and an off reading marks the room as not needing switch-off.

I keep the wiring in Service rather than having IdleWatch depend on the projector watch. On ProjectorWatch::changed, the room's state is read, and PowerSeen is called only when the projector is reachable and its power is definitely On or Off. Intermediate or unknown states, and unreachable projectors, should neither refresh use nor cancel a pending switch-off. That avoids an off command being suppressed just because the projector stopped answering. The idle watch stays testable with a fake clock and no projector at all.

The test drives a single room with idle_off of two hours and steps an hour apart. It pins down four cases. Two lit readings followed by two checks must yield exactly one switch-off, with the second lit reading counting as use. A lit reading followed by an off reading must send nothing. A command that switched the projector on, followed by an off reading, must send only that on command. A lit reading followed by a later volume command must still switch off once two hours after the command. The single-letter bytes the fake room receives probably map to those commands in the test room's configuration, and that is worth confirming.

Commands sent in the test go through CommandEntry::Send. I wait on the campus's answered signal so each command lands before the clock moves on. At the end I collect whatever the room received, waiting when something is expected and then reading a while longer. That way a second, duplicate switch-off would show up as a mismatch rather than pass unnoticed.